Our emulated SQL Server cannot deal with sql_variant columns. When a loaded script declares one, for example an Extra column on Kinds that is filled with 12.50 and N'Zürich', the type is not recognised. The column then cannot be created, populated or returned to clients. The server should accept sql_variant in table definitions and store literals into such columns with the base type SQL Server itself would give them. It should send them over TDS so ODBC clients get the values back, and sp_columns should report the type.

Today convert_literal works only toward a concrete target type. It parses hex, strings and numbers straight into the cell fields that the target type uses. A sql_variant target has no representation of its own. The value has to keep its base type, and the cell layout is being extended so that k holds that base sql_type and j holds precision*256+scale when the base is numeric.

So I handle sql_variant first in convert_literal and choose the base type the way SQL Server types a bare literal. A number containing e or E becomes float. An integer with no point that parse_scaled accepts and that fits the int32 range becomes int. Anything else becomes numeric, with precision equal to the digit count clamped to 1..38 and scale equal to the digits after the point, so 12.50 ends up numeric(4,2). N-strings map to nvarchar(max), hex maps to varbinary(max), and all other literals map to varchar(max). Rather than copy the per-type conversion code, I call convert_literal recursively with that base type and then set k and j on the result. Values whose bytes go over 8000 fail with "String or binary data would be truncated.", because a variant cannot carry more.

Some things outside this function also need doing. The type has to be added to the enum, to the name table and to type_name. The TDS writer needs the 0x62 column type and a variant value encoder. The ODBC reader's loop for getting data in chunks must stop on SQL_SUCCESS_WITH_INFO once the whole value has fitted. The loader test should read back "12.50" and "Zürich", and sp_columns should report sql_variant with -150 as its data type. The expected log line number for the view shifts by one as well.